The cell grid class exposes its width and its current cell directly. Those belong with its view geometry and its model state, and it is unclear which concern each accessor serves. The grid is being split into separate view and model parts, so callers should read width and the current cell through those parts. The form's construction test needs to follow the new API so it keeps checking the same things.

The form test currently asserts that the grid's Width() matches the Qt widget's width() and that Current() is cell {0, 0} after loading. Once TCellGrid exposes geometry through View() and selection and cell state through Model(), those direct accessors go away or lose their meaning, so the test has to follow. Width becomes grid.View().Width(). The current cell becomes grid.Model().Current, which from how it will be used here is a plain member rather than a getter. Everything else in the test stays as it is, since RowCount, ColCount, DefaultColWidth and Cells are still called on the grid directly: the row count is checked against stored, the column count against 5, and every cell against an empty string. I should still check that those remain on TCellGrid's public surface after the split. Adding forwarding accessors to the grid would keep the old calls compiling, but it would undo the point of the separation.

What the test must still pin down is unchanged. The grid's view width equals the Qt control's width, and a freshly loaded board has its cursor at column 0, row 0. Other users of Width() and Current() across the project probably need the same update, which I'll find by building. The Rect helper just gets collapsed onto one line to match the formatter.